The "Val:" readout under the histogram pointer shows the wrong bar's count. It comes from 256 times the pointer's value, not from where the bars are drawn. Once zoom, offset or an HDR value scale moves the bars, the count it shows belongs to a different bar. It should show the count of the bar actually under the pointer, and keep its text when no bar is there.

Today the pointer callback takes the pointer's value q and truncates 256·q into a bin index. It clamps any finite result outside 0..binCount-1 to "no bin" and reads a not-finite q as bin 0. Drawing places bar i at i·spacing + margin − 1, plus xOffset unless recalcZoom is 1, and skips any x right of 1.0. These are two separate mappings, so they disagree under an HDR scale (at valueScale 0.5, 256·q is 128 where bar 64 stands), and under zoom and offset. With no image, the readout also wrongly shows bin 0's count.

I want one rule that both the drawing and the readout use. So in this header I declare a small BarPlacement with x(index) and drawn(x), and barPlacement() to fill it from the area geometry and view state. drawBars then uses it. The readout scans the drawn bars for the nearest one within half a spacing, picks the left bar on a tie, and skips the scan when there is no current image. I'm not inverting the formula, because a scan over the drawn bars follows their skip rule exactly. The tests should pin the HDR case, zoom and offset, the gaps between bars, choosing "none", and the session script's changed Val value.